Several test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned inconsistently, and some wrapped calls break earlier than the column limit requires. A formatting check over the tree, or any contributor who runs the formatter, would rewrite these files and leave noisy, unrelated whitespace changes in real work. The tests should be brought into line with the configured style, with no change in behaviour.

In this print-rendering test, the trailing comments on kBoxColours, kA4 and kLetter are set at different columns. Some call sites are wrapped by hand in a way the formatter would not produce: the PaintPrintPage call inside the render helper, with its braced argument of call sign, date key, catalogue and matrix, and the QCOMPARE on the magenta count below AwardsY. The formatter probably wants all three trailing comments aligned to one column after the longest declaration. It also wants the QCOMPARE joined onto a single line, since it fits within the limit. For PaintPrintPage it wants the arguments moved to an indented continuation line after the opening parenthesis, so the braced initialiser stays on one line. I plan to take the formatter's output as it is rather than hand-tune the layout, because any hand-made layout would just be reverted on the next run.

The other test files need the same treatment. That means trailing comments set two spaces after the code and make_unique assignments broken after the equals sign. It also means longer lines packed up to the limit and an array initialiser laid out in aligned columns. Nothing semantic should move: no arguments, literals or comment text change. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no further edits.